The end-to-end boss tests already check that stage 10's first boss lets its drops go high enough for a hero to roll away from them. Nothing checks the simpler answer a person gives first, which is to walk out from under a drop a reaction after its mark shows. If a drop lands too soon for that, the fight is unfair to anyone who does not roll. I want a test that plays the fight with the screen-only player and always puts the hero under the nearest falling drop. A hero who walks a few steps away should never be hurt. The file's header comment should also state this promise.

The header comment at the top of this test file lists what each boss promises. For stage 10's first boss it only says the drops go high enough to be rolled away from. Existing tests, such as the thrower test just above, play a stage with the screen-only player and watch health per step. Nothing yet exercises walking out from under a drop, and walking is the move a person reaches for first. A drop reaches a standing hero's head 10 to 12 steps after it is let go, and 8 or more after its star first shows whole under the view's top. So a reaction plus a few steps of walking should clear it, and I want that pinned.

I will write a Thumb that wraps `e2e::screenOnlyPlayer(9, 1)` and reacts only to what it sees. In `see`, for each drawn actor I find the live actor of type 15 (the drop) at the same position. I act on each one only the first time it is seen. I skip it if it is at or below the hero's y, since that drop is already stuck in the ground. If the hero overlaps it horizontally, judged by half the combined box widths, I lift the walker's keys and press the key for the side away from the drop. That is -3 when the drop is to the right and -4 otherwise. When the drop is dead centre, I walk toward the arena middle, using 436 as the split. After `kWalkSteps` (4, roughly 35 px) I lift the key. He then stands until no drop is drawn at all, because landed drops linger. After that, control returns to the walker. `liftAll` has to release my held key as well as the walker's.

The walk is triggered by the first frame the thumb sees, and that is where the reaction delay belongs. I am assuming the harness's Thumb or KeyLine already adds the reaction lag between seeing and pressing. That is worth a look, since the test's claim rests on it.

The test forces the worst case itself, through the per-step hook. Whenever new drops appear while the hero stands on the floor, it moves him under the nearest one with `cActor::moveTo`. Standing on the floor means heroState 0, timer not positive, and an actor of type 21 active. That last condition probably means the boss is present. Each forced placement is counted in `putUnder`, so the test can assert that the boss actually let drops go. Hurts are counted only when variable 3 (health) falls in a step where some drop touches the hero. That way contact damage from the boss itself is not blamed on drops. Each hurt is logged with its step and x so a failure says where the timing fell short.

There are edge cases. Several drops can fall at once, and only the nearest is used for placement, but the thumb reacts to any drop it overlaps. While a walk is held, further drops are ignored (`held_` is checked) so one walk is not restarted mid-way. The test can only move the hero when he stands on the floor, so drops let go mid-jump are not forced. That is acceptable.

The test should pin three things: the stage still finishes within 12000 steps, at least one drop was forced onto the hero, and zero drop hurts happen. Beyond the new thumb and test, the header comment is the only other change. It will say the drops can be rolled or walked away from a reaction after they show.